Error lines shown to the user lose part of their text. The failures the interpreter and the connection report (a file that cannot be read, a reply field that is not a number) are read back as a plain C string. Any message text that a C string cannot carry whole, probably anything after an embedded null byte from file names or server replies, goes missing. Every error line should show its full original text.

Right now `executeLine`, `ExecuteWithParams` and `ExecuteEvent` catch `CommandError` and pass `error.what()` to `m_session.ShowError`. `runCommand` does the same with any `std::exception`, and `currentErrorText` returns its `what()`. `CommandError` and `ConversionError` derive from `std::runtime_error`, so their text only comes back through `what()` as a `const char*`. That is probably where the text gets cut. I am adding one base class, `TextError` in base/TextError.h, which keeps the message as a string. Both error types will derive from it and inherit its constructors, so the code that throws them stays the same. A free `errorText` function will return that stored text for our own errors and fall back to `what()` for other exceptions.

I prefer this to adding a text accessor on each class separately, because `runCommand` and `currentErrorText` only hold a `std::exception&` and still need the full text. Every `ShowError` call site that gets its text from a caught exception has to switch to `errorText`, and the files that make those calls will include the new header. Other places that still call `what()` on these errors need a look. A test should throw a `CommandError` whose message holds a null byte and check that the error line carries the whole message. It should also check that a plain `std::runtime_error` caught in `runCommand` still shows its `what()` text.